The `fields` command of the database info tool lists each column's name, type, a flag, length, precision, domain, required and computed. It does not give the scale. So a NUMERIC(5,2) column and a whole number of the same storage look alike: both come out as LONG with precision 5. Anything that reads this list, such as export and import code that must write and read decimals exactly, cannot tell how many digits come after the point. The wanted outcome is that every line also states the scale and agrees with what isql's `show table` prints.

Today each line of `fields` has eight tab-separated columns. The test reads them by position. Column 0 is the name, 5 is the domain (or the system RDB$ name), 6 is "required" or empty, and 7 is "computed" or empty. For KEDVEZMENY in PARTNER, whose domain D_SZAZALEK is a NUMERIC(5,2), the line is "KEDVEZMENY\tLONG\t1\t4\t5\tD_SZAZALEK\t\t". Nothing in it says 2. The field description struct holds length and precision but no scale, so the information is lost before anything is printed. The catalogue does have it in the field's scale.

I will add the scale as a ninth column at the end of the line rather than between precision and domain. Readers that index columns 0 to 7 keep working, and only a reader that counts the columns has to follow. The struct gains a scale member next to precision. The query that fills the description has to fetch it, and the printer has to write it. As I understand it, the catalogue stores the scale as a negative number. Since the comment and the output talk about "digits after the point", I will probably print it as a positive count, so NUMERIC(15,2) gives 2. I need to check that when I touch the query. Columns with no fraction, and non-numeric types, print 0. That keeps the column always present rather than sometimes empty.

The test checks against isql, as it already does for names, domains and computed columns. For every column line of `show table`, I search for NUMERIC or DECIMAL followed by two numbers in parentheses, separated by a comma and a space as isql prints them. I take the second number as the expected scale, or "0" when there is no match. isql prints the base type on the same line for a column defined through a domain, so I expect the search to find NUMERIC(5, 2) for KEDVEZMENY too. I will confirm that against real isql output. A computed column is the exception: isql shows no type for it, only the expression, so the regex could match a cast inside the expression or nothing at all. For computed columns I skip the scale comparison.

The column-count assertion moves from 8 to 9. The exact expectations in the PARTNER part of the test get the new field. PARTNERID now ends with "\trequired\t\t0" (required, not computed, scale 0). The old check took the tail from the second-to-last tab, which would now cut in the wrong place, so I switch it to ends_with. KOD becomes "...D_KOTELEZO\trequired\t\t0". KEDVEZMENY becomes "...D_SZAZALEK\t\t\t2". That last line is the case that matters, since it pins the scale coming through a domain. The mixed-case name test also checks the end of the "Id" line, so it needs the same "\t\t0" tail.

Tables without a primary key (KULCS_NELKUL) and SZAMLA go through the same isql comparison, so any numeric column there is covered without extra code. Quoted and mixed-case names need nothing new: the scale sits in the catalogue row whatever the name's form.

Consumers of the struct elsewhere, probably the export and import side that needs exact decimals, should start reading the new member. Those call sites still need a look. Whatever assumed exactly eight fields per line also has to accept the ninth.